Only the Normal blends have vector row kernels today: Argb onto Argb, Argb onto Rgb, and faded Rgb onto Rgb. Every other blend mode and shape runs scalar no matter which SIMD level the machine supports. That includes Add, Multiply, Screen, colour key, the opaque forms onto Argb and the compositing forms. We want every row of the blend family to be able to use AVX2 or AVX-512 where one exists, and to fall back to scalar otherwise. Every level must stay byte-identical to the scalar result, and tests must be able to run each level's kernels side by side.

Right now the blend routines go down two separate paths. Add, Multiply, Screen and ColorKey call the templated helpers blendToRgb, blendOpaqueToArgb and blendComposeArgb. These pick a scalar row template at compile time and wrap it in forEachRow. Most of the Normal routines go through three hand-written dispatchers instead: normalArgbToArgbRow, normalArgbToRgbRow and normalRgbToRgbRow. Each one switches on currentLevel() to pick one named kernel. Only Normal can reach vector code this way. Adding vector versions of the other modes would mean more named kernels and more switches, all multiplying out.

I want a single description of a row and a single way to look up its kernel. The header will say what a row is: a RowShape (ToRgb, OpaqueToArgb, ComposeArgb), a BlendMode, and two flags, whether it takes an opacity and whether it reads the source alpha. Together these form a RowKind. Every kernel will share one signature, RowKernel, which takes dst, src, count, opacity and key. Each level exposes a lookup that returns null when it has no kernel for a kind. So rowKernel tries AVX-512 first, then AVX2, each gated on currentLevel(), and finally scalarRowKernel. Moving Mode and Alpha into blend_detail means this file and the vector sources agree on one enum. I keep the local name Mode as an alias so the row templates read the same.

On the scalar side, a maker struct maps each RowKind to the existing templates through selectRowKernel. To fit the common signature, rowOpaqueToArgb gains an unused opacity parameter. The compose row's Alpha variant comes from alphaOf(opacity, sourceAlpha). That function returns Opacity when there is no source alpha, SigmaOpacity when both flags are set, and Sigma otherwise. This reproduces the pairings the old calls spelled out by hand. I chose a runtime table of function pointers over more template dispatch because the level is picked at run time anyway. The kernel is looked up once per call in blendRows, not once per row, so the indirect call costs little.

The edge cases need care. blendRows always calls clampOpacity. That includes kinds that ignore opacity and get the default 0, so I need to check that clampOpacity(0) is harmless for kernels that never read it. The old normalArgbToRgbRowScalar treated o == 256 as "no opacity" and switched templates. The non-opacity routines now ask for the opacity=false kind directly, so the 256 sentinel is gone. The old blendNormalArgbToArgb passed 256 into the SigmaOpacity kernel and relied on (256·σ)>>8 = σ. The plain routine now asks for the Sigma kind instead. I should confirm that mapping gives identical bytes, which it should. The colour-key routines still pass the key through, and the key-with-source-alpha kind stays absent, as the header documents. blendNormalRgbToRgb, the straight copy, keeps its own loop.

Other files have to follow. The named normal* kernels go away from the header and from the AVX2 and AVX-512 sources. Those sources must now fill avx2RowKernel and avx512RowKernel, probably through a shared width-templated header. And selectRowKernel must be declared somewhere the scalar maker can reach it.

The tests should stop calling normalArgbToArgbRow* by name. They should fetch each level's kernel through the per-level lookups and run every mode's compositing kernels on the exhaustive pixel sweep against the shared reference: source alpha alone, source alpha at an opacity, and opacity alone for sources without alpha. The vector rows of the ToRgb and OpaqueToArgb shapes should be checked against the scalar rows over every byte value they read. The checks should skip null kernels rather than fail on them.